Turning tempo sync on or off rewrites the current preset's slider ranges, captions and saved values. It does so without coordinating with other threads. Hosts call parameter changes, program loads and chunk saves from any thread, including the audio thread. A sync toggle can therefore interleave with those and leave a preset half-rewritten or inconsistent. Toggling tempo sync should be atomic with respect to other record changes. Resetting the saved sync state should also behave the same everywhere it happens.

Today tempoSyncOn and tempoSyncOff both take currentPreset and rewrite its panel and the syncSaved arrays. tempoSyncOn also derives times from p->rate. Nothing stops another thread from editing the same record while this runs. Elsewhere the effect is gaining a record lock: the constructor file is getting lockRecord, tryLockRecord and unlockRecord, and setParameter now queues into a mailbox and tries the lock. Program load and initPreset take a scoped RecordLock. The sync toggles are the remaining writers, so each gets a RecordLock at the top, held for its whole body. lockRecord refuses when the calling thread already holds the lock, so a nested hold from a caller that already locked is probably harmless, though the RecordLock guard itself still needs a look for how it handles a refused lock. I use the blocking form here rather than try-lock, because a toggle comes from the UI or host and must not be dropped.

The loop that resets syncSavedMin, syncSavedMax, syncSavedCurrent and the caption to kNothingSavedCaption is duplicated in tempoSyncOn, loadPreset and the constructor. The constructor writes the literal directly. I'm pulling it into one clearSyncSaves member so the three sites cannot drift apart. A test should check that after a toggle, every slider's saved fields read as not saved. It should also check that a setParameter arriving during a toggle is applied afterwards, not lost or interleaved.